When READY's audio is being prepared again, with its PCM dropped from the cache but its peaks kept, the READY lane still draws its waveform in the lane colour. It looks ready when GO would be refused. The waveform should show dim until GO can start the row.

Today waveformColour returns stateColour() with an alpha of 0.7 when paused and 0.9 otherwise. It never looks at whether the row's audio is prepared. A row whose PCM was evicted still has its peaks, so the lane draws a full waveform in READY's colour, yet GO is refused with "音源を準備中です". The lane info already carries a preparing flag, and the transport tests probably now check it for the evicted and wrong-rate cases. So when status is cued and preparing, I return a dimmed theme colour: dimTextColourId, darker by 0.45, alpha 0.9. I key this on the waveform colour rather than hiding the peaks, because the peaks stay useful. setStatus also has to count a change in preparing as a change of look; otherwise a lane at rest never repaints when preparation finishes.

The test cues a lane whose media has peaks and toggles preparing from true to false to true, calling setStatus each time. It checks that there are many lit columns only when not preparing, and grey columns only when preparing. That covers both the colour rule and the repaint on each transition. The CPU bench probably has to wait for the prepared colour before each GO.